In the long-line view, dragging text into the editor or Ctrl+scrolling reaches the underlying editor. A drop lands wherever the editor's own line layout says, not where the view draws it. Ctrl+wheel zooms the editor but leaves the view's font unchanged, so the two drift apart. Both should be blocked while the view is active.

TLongLineView::eventFilter already intercepts mouse press, move and release and sends them to its own mouse() handler. It also intercepts Wheel and turns horizontal deltas, or vertical deltas with Shift held, into sideways scrolling. Drag-and-drop events are not in the switch, so they reach the watched editor. The editor then places the drop using its own layout of the line, which does not match what the view paints. Ctrl+wheel currently goes into the sideways computation, and the editor's zoom probably still fires from it. That zoom would change the editor font but not the view's font.

I handle DragEnter, DragMove and Drop by calling event->ignore() and returning true. The ignore tells the drag source the drop is refused, and returning true stops the editor from seeing the event. For the wheel, I return true early when ControlModifier is set, before the sideways logic runs. I prefer this to making the view follow the zoom, because the filter has no path that updates the view's font. Other modifiers keep their current behaviour. Tests should check that a drop leaves the text unchanged and that Ctrl+wheel changes neither the font nor the scroll position.